When a FAT volume's root directory names no cluster of the volume, or a FAT12/16 fixed root region has zero sectors, listing it shows an empty folder and reports success. That makes a damaged volume pass for an empty one. Such a listing should report that the folder could not be read completely and exit with an error.

In TFATDirectory::AddChildren, an unreadable listing already calls MarkIncomplete(kListUnreadable) and returns early in one path. A root whose location is impossible does not trip that path. On FAT12/16 the root is a fixed region, StartCluster is 0 and FATType is not 3, and its size comes from RootDirSectors. If the boot sector's root entry count is 0, RootDirSectors is 0, the loop reads nothing, and nothing is marked. For a directory stored in clusters, a StartCluster outside the volume probably just yields no entries. I mark the listing incomplete in both cases, using the existing InVolumeCluster check for the cluster case. I do not return early, so the rest of the walk behaves as before. This also covers FAT32, where a root cluster of 0 is not the fixed-root case.

The test takes a FAT16 image and zeroes bytes 0x11 and 0x12, the root entry count. It then expects `ls` to exit with code 1 and to print exactly "moxvolscan ls: /: the folder could not be read completely" followed by a newline.